Opening a project written elsewhere can break the text-region editor. If a text region's stored text is something our RTF reader refuses, such as a table larger than a document may hold, selecting the region fails and its preview never lays out. Worse, any edit in the option frame could overwrite the stored text the user never saw. The region should keep its stored text untouched. The preview should go blank, and the editor should show the reader's reason, with nothing editable. The next ordinary region must then behave normally again.

Today TFrameOptionText::SetRegionInfo clears the editor and calls mEdit->SetRTF(region->Rtf()) directly. TTextRegionInfo::UpdateContent calls maker.LoadRtf with the content size and no guard. Both go through the RTF reader, and when the reader refuses the text it throws an Exception. So selecting such a region lets the exception out of the frame. The region's own preview update has the same problem. Even when nothing throws, Changed writes mEdit back through mRegion->UpdateContent on every text change made while the frame is not filling itself. An empty or partial editor could therefore replace text we could not read.

In the region, I catch the Exception around LoadRtf, log the region name and the message through TLogHandler, and under mCacheLock reset to one page with an empty TTextFrameStrip. Then I Redraw and return, so the preview is blank and mRtf is left alone. Sending stays as it is: it fails where the content is made, carrying the reason. In the frame, I catch around SetRTF, clear the editor and record an mRefused flag. The editor becomes read-only with the exception message as its placeholder, and the toolbar is disabled. I chose read-only plus a guard over hiding the frame or substituting an empty document, because the user should see why, and the stored text must stay byte-for-byte. Changed returns early when mRefused is set, and SetAlignment skips writing the region's alignment. Read-only alone is not enough, since programmatic inserts and clear still emit textChanged.

Edge cases: mRefused must reset at the top of every SetRegionInfo. Read-only, the placeholder and the toolbar must be restored for the next region, so I set them unconditionally from the flag, with an empty placeholder when there is no refusal. An empty Rtf skips the reader, and a null region simply leaves everything enabled. The frame needs core/Exception.h, and the header gains the mRefused member.

The test loads a refused RTF from a shared test-support helper. It checks that SetRtf does not throw, the preview has no lit pixels, and Rtf() is unchanged. Selecting the region must not throw and must leave the editor read-only, with a placeholder mentioning the limit (50000). The bold button must be disabled. After insertPlainText the region text and the modified count must be unchanged. A second normal region must be editable again, with an empty placeholder, the toolbar enabled, and typed text reaching its RTF.